The user settings tests are longer than they need to be. A small helper exists only to build a registry value from a type and its bytes, and several checks on one loaded result are spread over separate lines. This makes the tests harder to read next to the other test files, which are being trimmed the same way. The wanted outcome is shorter, plainer tests. They must keep every case they cover today: the good and bad stored numbers, per-value fallback, the cut label, and a non-string label. Nothing outside the tests should change behaviour.

Right now the test file has a `Stored(type, bytes)` helper that fills in a `platform::RegistryData` field by field and returns it. `Dword` uses it, the table of bad values uses it twice, and the second load in `LoadFallsBackPerValueAndSaveWritesThemAll` uses it twice more. The helper adds nothing over aggregate initialisation, because it does no more than set `type` and `bytes`. So I drop it and write `{4, bytes}`, `{1, std::string("five\0", 5)}` and so on. This relies on `RegistryData` being a plain aggregate whose first member is the type and whose second is the bytes. I still need to look at the header to confirm that: there must be no constructor, no extra leading member, and no different order. The entries in the `bad` table then become nested braces, which works if that struct's data member is itself a `RegistryData`.

I need to keep the byte strings exact. `std::string("3\0", 2)` and `std::string("\3\0", 2)` stay built with an explicit length, so the embedded zero is still included. `label + '\0'` stays as it is, so the too-long label still carries its terminator. `Dword` keeps its little-endian byte loop. The cases that test every byte and the little-endian order stay unchanged.

The checks on `loaded` fold into single `EXPECT_TRUE` conditions. That covers runs_per_level 3, open_report, until_steady and steady_within_tenths 45 after the first load, and runs_per_level 1 with open_report after the garbage value. The trade-off is a weaker failure message, because a false conjunction no longer prints which value was wrong. I accept that for small numbers and flags, where the cause is easy to find by rerunning. I keep the label comparisons as `EXPECT_EQ`, because seeing the actual string matters when it comes out cut wrong.

The tests should pin down the same behaviour as before. Only a four-byte type-4 number within range is taken, and anything else falls back to the default passed in. A garbage value falls back on its own and leaves the other stored values alone. A stored label longer than allowed is cut to `kept`, and a label stored as a number reads as empty. No production code changes. Other test files are being tidied in the same spirit, but each one stands on its own.